The paddle tests only check band loading against a two-character datafile that the test packs itself, with made-up values. Nothing checks that the characters actually shipped with the game load their bands correctly. A character whose band attributes are missing, misnamed or mis-packed in the real data would go unnoticed. I want the loading test to run against the game's own datafiles and cover every character. Each character's band values, colour and sphere should be checked against the values its source document declares, and the paddle should still be reset to rest after loading.

Today `PaddleDataTest` builds a scratch game directory once per suite. `make_game_dir` packs `data/tx15.dat` with a hand-written `TWO_CHARACTERS` document under "PERSONAJES", and `data/tx16.dat` with two flat grey 26-pixel sphere bitmaps. It clears the packer's password with `packfile_password(nullptr)` so the pictures are written plain, and the suite tears the directory down at the end. The single test checks character 0's ten band fields against literals such as 70, 0.88 and 450. It also checks that character 1, which has no band element, keeps the defaults from `make_paddle`. So the test proves the loader reads attributes correctly from data it invents. It says nothing about the data the game actually ships.

I want the test to run in the repository root and read the real datafiles, using the game's own password. I get there from `__FILE__` by taking its parent's parent. I fill a buffer of `DATA_PASSWORD_SIZE` through `build_data_password` from `main.h`, so the test and the game cannot disagree on the key. That removes the scratch directory, `TearDownTestSuite`, the static `sDir` and the packer calls. It also removes the two-character document and `SPHERE_SIZE`.

The expected values cannot be literals any more, or the test would just copy the data and go stale. I read the source document, `assets/tx15/PERSONAJES.xml`, as text and take the n-th `liga` and `datos` element's attributes with a small regex helper. I could check the loaded values by parsing the same document with the game's XML code, but then a parser bug would show up on both sides and cancel out. A pattern over the raw text is independent. The documents are simple enough, with one-line, double-quoted attributes, for that to hold. This assumes `data/tx15.dat` is packed from that asset file, which I should confirm against the build. The test then loops over `NUM_CHARACTERS`. For each character it dirties the paddle, calls `init_paddle` and compares the ten fields by attribute name with `std::stof`. It checks the colour by parsing the hex `color` with `std::stoi` base 16 and comparing it through `getr24`/`getg24`/`getb24`.

Edge cases come from the real data. The sphere size is no longer fixed, so `fRadius` is checked against `rleSphere->w / 2`. The reset is checked relative to the loaded band: `fSpringLength` must equal `fOriginalSpringLength`, and `fX`, `fY`, `fVY`, `fDeformedSpringX`, `iCollidingObjectRadius` and `iSpringState` must be at rest. The helper advances an iterator without bounds checks. If a character lacks a `liga` element, or the document has fewer elements than `NUM_CHARACTERS`, the helper misbehaves instead of failing cleanly. I accept that for game data I expect to be complete. `m.at` at least throws on a missing attribute name. The "no band keeps defaults" case disappears, because the real data has no such character. That path loses its coverage here.

Elsewhere, I need `<iterator>`, `<map>` and `<regex>`, plus `main.h` for the password builder and constants. `datafile_builder.h` stays for `db::read_file`, and `<filesystem>` for the path arithmetic. The file's header comment should say the bands come from the game's data. The section banner should change the same way.

The test must pin down that every character's loaded band equals its declared `liga` attributes, and that its colour matches `datos`. Each character must get a sphere, a radius derived from that sphere, and a full reset to rest. Destroying the paddle must clear `rleSphere`. The band fields' failure messages name the character and attribute, so a bad entry in the data points straight at its source.